The request-logging wrapper `TimelineHttpClient::send` is laid out differently from what the project's formatter now produces. Its long string concatenation and the completion lambda are wrapped by hand. The result is that formatting checks flag it. It also adds noise to unrelated diffs. The file should match the formatter's output, with no change to what it logs or how requests are forwarded.

Right now `send` builds `what` from the method, `pathOf(request.url)` and `describeBody(request.body)`. It logs "  -> " plus that text, then forwards the request to `inner_->send`. The wrapping callback logs either the status and body size or the failure message, then calls `completion`. All of this is correct. Only the layout differs from what the formatter emits under the current style. That style appears to allow longer lines, as the other reformatted files suggest. So the concatenation should fit on one continuation line. The lambda should drop to its own argument line rather than hanging off the open parenthesis.

I'll run the formatter rather than hand-wrap, so the output is reproducible. Nothing semantic may move. The lambda's captures (`timeline_`, `what`, the moved `completion`) must stay the same. The log strings must stay the same, and so must the `std::move` of the request and result. No new test is needed. The existing tests that inspect the timeline output should still pass unchanged, and a clean format check is the real guard.